When saving over an existing file, the "modified by another program" warning is skipped whenever that file's modification time happens to match the one recorded for the open notebook. Saving over a different file, such as with Save As, should always ask first, so that another notebook is never overwritten silently.

SaveGuardAllows returns true at once when the target file does not exist. Otherwise it stores the file's ModificationDate in TamsaNotes::NewModificationDate and compares its TotalSeconds against TamsaNotes::LastTotalInSeconds. If the two are equal it allows the save without asking. If not, it shows StrModifByOther in a MsgBox and allows the save unless the user presses No. The trouble is that LastTotalInSeconds is the reference time of the open notebook's file, yet the check runs against whatever file is passed in. A different file whose timestamp matches to the second is therefore treated as our own unchanged file and gets overwritten without a prompt.

My fix is to trust the timestamp only when file.AbsolutePath() equals mw().CurrentFileAbsolutePath, so any other existing file always gets the prompt. I would rather guard the comparison here than track a reference time per file, because only one reference time exists and it belongs to the current file. Still to check: how CurrentFileAbsolutePath is normalised, since a path that differs only by case or symlink would now prompt every time. A test should cover three cases: saving the current unchanged file passes silently, a different existing file with a matching time prompts, and a missing file passes.